Loading the large text image of the index (and its high-bit companion, when not kept on disk) is slow on the first search. Today a file-backed table is either mapped and pre-faulted all at once or left to fault in as pages are touched. Either way each 4 kB page costs a first-touch fault, and the walks through it go through the page tables. I want a third way for large tables that every search reads: read them once into memory the program owns, on large pages. Everything else must stay exactly the same as mReadFile: the header, short and empty files, a trailing partial element, the error message, and writes never reaching the file.

Right now TTablicaPliku::Wczytaj passes a plain bool `zapelnienie` through to TMapowaniePliku::Mapuj. Mapuj opens the file, works out the page-rounded header area `przed` and the data length, and maps the file. With the flag set it populates everything at once. Without it, pages come in as they are touched. The doc comment promises mReadFile's semantics. For the huge tekst.img, that still means a 4 kB fault per page on first touch, and the TLB walks across it stay costly.

A bool cannot express three ways, so I'm replacing it with an enum TOdczytTablicy { NaZadanie, Zapelnienie, DuzeStrony } and changing every call site. The `true` callers (plik.ref, scalony.ref, slowo.ref, the name lists, the checksum pass over tekst.img in the writer) become Zapelnienie. The `false` ones (przepisy.mix, izby.mix) become NaZadanie. Only the in-memory Obraz load and Aux (when !NaDysku) become DuzeStrony. For DuzeStrony with nonzero bytes, I take an anonymous private mapping sized `przed` plus the data rounded up to 2 MB plus one extra 2 MB. I align the data start up to a 2 MB boundary so the header sits just before it, then madvise MADV_HUGEPAGE. After a WILLNEED fadvise, I pread the data in a loop that retries on EINTR and fails on 0 or an error, then mprotect the whole area read-only. An empty file still falls through to the ordinary path. Copying instead of mapping looks wasteful, but the per-page fault cost outweighs the copy for a table every search reads.

The edge cases to watch are a header of one element, which has to land as zeros directly before `dane` (the anonymous memory is already zero), and a file shorter than one element, where the header is dropped. Others are a partial last element, whose bytes are not read, and a failed open, which must leave the table empty and throw the same EInOutError. DoZmiany must still give a private copy, so a write never reaches the file.

The test compares each way against mReadFile. It covers empty, one-byte, six-byte, and 5 MB files, with header 0 and 1, read as uint16_t, so odd sizes leave a partial element. The 5 MB file spans several 2 MB pages with a pattern that repeats every 261952 bytes. The test also checks that a change through DoZmiany leaves the file's bytes intact, that a missing file throws the exact Polish message and empties the table, and that Wczytaj on a directory returns false.